Row numbers stored as text in the grids are read in three places, and those places disagree. Text with trailing junk, a sign or an overflowing value can pass as a real row. Every grid should read row numbers one strict way, so malformed cells never match a record.

Today there are three local ParseRow helpers. The ones used by the parts-count code and the HTML page writer start from 0 and ignore the from_chars result. So "12a" reads as 12, and empty, non-numeric or overflowing text reads as 0. The word-link one is stricter and returns -1 unless the whole cell parses. Even that one lets from_chars accept a leading minus, so "-3" comes back as -3. I want one reading on the shared grid base, where both the parts table and the link table can reach it. It first requires a leading decimal digit, which rules out signs and spaces. Then it requires that from_chars succeed and consume the whole cell, with -1 as the failure value.

All three callers switch to it, and the local helpers and their charconv includes go away. CountNormalRecords now gets -1 rather than 0 on a bad cell, and its arithmetic on that case probably needs a look. A test should pin down 0, an ordinary value and INT_MAX, and it should show that empty, trailing junk, a leading space, "-3", "+3" and INT_MAX+1 all give -1.